When the synthetic data set is made into an output directory that already holds some of its files, the run refuses to write, but only at the very end, after the whole wind model has been run and sampled. That wastes the full run time just to report a clash that could have been spotted at once. The refusal should come before any modelling starts. It should cover every file the set can produce for the requested time span, including the truth files. As today, nothing is written when any of those files already exists.

Today MakeSyntheticSet builds the source parameters and the RadialFlow, runs it, collects samples, and fills the yearly nagoya, ooty and ace line maps. Only then does it build the list of output paths, append the three truth paths with a null line pointer, and call Say with "E" and "Exists" for any path that is already on disk. The comment says nothing is written in that case, so the refusal works, but only after all the costly work. The cause is order. The paths are derived from the maps the run fills, so the check cannot run until those maps exist.

The paths do not really depend on the run, though. Each yearly file depends only on the output directory, the kind and the year, and the year range follows from JDbeg and JDend, which are known right after the rotation start is looked up. So I plan to compute the candidate paths up front. JDToYearDoy gives the first and last year. For each year in between I take the three kinds, add the three truth files, and refuse on the first existing one, directly after JDbeg and JDend are set. To keep the two places from drifting apart, the path naming moves into one helper taking the directory, kind and year, and the writing loop uses it too. The "." fallback for an empty OutDir moves into its own small helper for the same reason. I rule out the simpler choice of keeping the late check, because it doesn't fix the wasted run. I also rule out running a dry pass to learn which years get data, which costs as much as the run itself.

One edge case is that the early check is a little broader than the old one. It looks at every year touched by the span, not only years that end up with lines. A stale file for a year that would get no data now also causes a refusal. I accept that, since that year lies inside the requested span anyway. The span ends are inclusive on both sides, so a span that crosses a new year checks both years. I rely on Say with "E" stopping the program, as the old code did. That is what makes the call a real guard, and it's worth confirming once.

With the check moved, the write list no longer needs the truth entries that carried a null line pointer. They probably existed only so the check could see them. I still need to confirm that the writing loop skipped null entries, and that the truth files are written by their own path, so dropping them from the list changes nothing about what ends up on disk.

A test should put one existing file in a temporary output directory, such as a truth file, and separately a yearly file for the last year of the span. It should then check that the run stops with the "Exists" message and leaves the directory otherwise untouched. Ideally it also shows that the flow never ran. A second case with an empty directory should check that the written file names match the old naming for all three kinds.